When someone picks a printer in the settings dialog, the paper list is refilled and its first entry is selected. That entry is often not the printer's own paper: a PDF queue lists 11x14 first, even though its paper is A4. A user who has stored no paper yet also gets the first form, and not the paper the printer itself names. Both should start from the printer's default paper. The printer should also be found only by its exact name as the printer list shows it, so the dialog and the application agree on which printer is meant.

Right now `Printer::open` keeps only the page sizes from `QPrinterInfo::supportedPageSizes()` and ignores the size the queue calls its default. Nothing in the printer can answer "which of my forms is the default", so `SetPossiblePages` hard-codes `setData({1})`. On the application side, makeDefaultPrinterObject has only the stored position to go on. I'll capture `info.defaultPageSize()` in `Printer::Data` when opening. For the built-in PDF printer I'll record A4, which it already sets as its page size. A new `defaultForm()` then gives the 1-based position of that size among the forms. It returns 0 when there is no printer or no forms, and 1 when the default is invalid or not in the list.

The match needs care. `form()` compares with `isEquivalentTo`, but sizes with the same dimensions, such as 11x17 and ANSI B, can sit side by side in one list. Matching on dimensions alone could pick the wrong name. So I'll look for the same `key()` first and fall back to equivalence only after that. Callers then change as well. `SetPossiblePages` selects `std::max(defaultForm(), 1)`. makeDefaultPrinterObject passes `defaultForm()` into `paperPosition`, so a stored 0 probably comes to mean "no paper stored, use the printer's own" with no notice. How 0 and the other out-of-range values are handled in `paperPosition` and the new notice text still needs a look.

On names: CUPS finds a queue without regard to letter case. Also, makeDefaultPrinterObject currently right-trims the stored name, so it can open a printer that the dialog's list doesn't contain. I'll make `open` refuse any name not exactly in `names()`, and stop trimming in makeDefaultPrinterObject.

Tests should pin down these cases. Switching to the PDF queue selects A4, and the preview and accepted setting follow. With no stored paper, the printer's own paper is chosen and no message box appears. A stored 1 stays on the first form. The lookup receives the stored name with its trailing blanks intact.